When `record --rotate` is run with an output name whose later parts (bench-2.qvr, bench-3.qvr, …) already exist, the clash only shows up when rotation reaches that name. That can be mid-recording. The clash also leaves old files looking like parts of the new series. The command should refuse before opening the port and name every clashing file.

RecordCommand already checks the output folder up front with CheckOutputOrFail, so a missing or read-only folder fails before the first reading. With rotation, the later files are only made when a file fills. If an entry of that name is already there, Recorder::Rotate now refuses to replace it and ends the recording. That protects the old file, but it stops a long run partway. Any stray bench-N.qvr would also be mistaken for a part of this series. So when request.rotate is set, I call ExistingRotatedFiles(out) next to the folder check. If it returns anything, I fail with the comma-joined list, saying it "is there already" and that the user should move it away or pick another name.

The helper matches only exact part names, so bench-02, bench-1, bench-x and other case variants are ignored. It counts dangling links and directories, and it sorts by part number so bench-12 comes after bench-3. The CLI test should check the exact message listing bench-2 and bench-4, exit code 1, and that no files are created or changed.